Programs we start through the process helper can outlive us and leave messes behind. If an owner drops a running Program without closing it, nothing ends or collects it. What a plugin program started itself (a background child of a shell, say) survives Cancel. Helpers keep running if our thread crashes. Plugin programs left to run on their own become zombies until something happens to wait for them. Children also inherit our stray descriptors and our ignored or blocked signals, and the memory limit should apply from the first instruction. Letting go of a program should end it and everything it started. Programs meant to run on should be collected once they finish.

Today Program is a plain struct holding a pid, two pipe descriptors, collected error text and a wait status. It can be copied freely and has no destructor. StartProgram makes the child, KillProgram ends that one pid, and CloseProgram waits for it and closes the pipes. So correct cleanup depends on every caller reaching CloseProgram. A copy or an early return leaks a running child and its pipes, and a plain pid kill misses anything the program forked. On the plugin side, detached programs go through plugins::ReapDetachedPrograms, which is handed the program, and nothing clearly owns them afterwards.

The root cause is that ownership exists only by convention. I want Program to be a move-only owner: a deleted copy constructor and copy assignment, a move constructor and move assignment that leave the source empty, and a destructor that ends and collects whatever is still there. Move assignment has to dispose of what this object already held, so I move the old contents into a local that dies at the end of the block. To reach grandchildren, the child must lead its own process group, so pid doubles as the group id. Ending then sends SIGKILL to -pid and falls back to pid. The group stays addressable until the leader is collected, so the kill comes before the wait. KillProgram gets the same group semantics, and I update its comment to match.

For programs that should keep running, a destructor that kills is wrong. So I add a small ProgramReaper that adopts a Program: it closes the pipes, keeps the pid and empties the source. Its Reap collects what has ended and reports how many still run. The plugin code keeps one static reaper, adopts detached programs into it, and reaps at the start of VerifyPlugin and RunPlugin. Anything still running when the reaper goes stays running, as a program started on its own would. I also add endWithParent to ProgramOptions, on by default, so a crashing thread takes its waited-for helpers along; detached plugin programs probably want it off. The spawn path needs the child to reset signal dispositions and the mask, close every inherited descriptor except the pipes, and set the address-space limit before exec. Everything has to be prepared before the fork so the child makes only plain system calls. StartProgram's comment should say that errno explains a failure.

Edge cases: moving a Program onto itself, a Program that was never started (pid -1, nothing to do), waitpid interrupted by EINTR, and a group leader that has already exited but not yet been collected.

Tests should start a shell that backgrounds a sleep and writes its pid. Then, for kill-and-close, for dropping the owner, and for move-assigning another program over it, check three things: the shell is collected at once, the background child ends, and no zombie children remain. A second test should check that the child reports the requested ulimit from its first command, holds no stray descriptor, has nothing ignored or blocked, and leads its own group.